The check command and the game can disagree about which outline files are damaged. Check reads a whole file and validates it on its own terms, while the game should refuse to load and should mark damaged files in its list. Check should reject exactly the files the game refuses, including any file that is unreasonably large. Its help text should say that too.

Today Check opens each *.kvt and hands file.readAll() to ReadOutlineStrict. That costs a buffer as large as the file, however big it is. It also means the tool judges files by a rule of its own. The game is about to refuse damaged outlines when loading and to flag them in the list, so the game and the tool need one shared test. Otherwise a file passes check and is then refused in the game, or the other way round.

I'll have Check call CheckOutlineFile(ReadOutlineFile(file)), the same pair the game uses. The read stops one byte past the size limit. A huge file then costs little, and it fails with a "longer than … bytes" fault before it is parsed. Calling ReadOutlineStrict on the raw bytes would be simpler, but it would skip the size rule, and the two test paths would probably drift apart. The duplicate-name and tiling checks stay specific to the tool, because the shared check does not count them as damage.

The help text has to state the 64 KiB limit and say that the game refuses anything that fails before the last two checks. A test should pin down three things: a file just over the limit is reported as faulty, a file exactly at the limit is still parsed, and a sound file behaves as before.